Cancelling "replace all" on a huge memo partway through does not leave the memo fully as it was. The text comes back, but the partial replacement stays on the redo stack, so Redo brings it back. A cancel should leave no trace at all: the same text, and nothing new to undo or redo. A completed run should still be a single undo step, with the caret after the last replacement. This matters because a user who cancels expects their editing history to be exactly as before, not a hidden half-done edit waiting behind Redo.

Today ReplaceAllJob reads, searches and maps the occurrences to editor positions. Then, in the Apply phase, it opens an undo action and writes the new text into the editor in a few large pieces, each at most m_pieceBytes, which is at least kMinApplyBytes. It tracks m_delta because every piece shifts the positions after it. Cancelling, whether from SearchReplace or from the destructor, closes the undo action and sends SCI_UNDO. The text is restored that way, but an undo in Scintilla pushes the undone action onto the redo stack. The half-finished replacement therefore sits there, and Redo restores it. Nothing in Scintilla drops only the redo entries. SCI_EMPTYUNDOBUFFER would wipe the user's whole history, which is worse. So "undo what was put in" cannot be made traceless.

The way out is to leave the editor alone until the very end. I'll add a Build phase. It walks the occurrences in steps and appends, into a QByteArray held aside (m_out), the editor bytes between occurrences, followed by the replacement each time. m_copied marks how far along the editor text has been copied. Apply then becomes a single step. It holds wrap, opens the undo action, replaces the span from m_at.front() to m_copied with m_out, closes the action and releases wrap. Because the editor is only touched inside that one step, a cancel can only happen before it and needs no cleanup at all. cancel(), m_undoOpen and the destructor can go, and SearchReplace just returns 0 when the dialog is cancelled. There are also no more shifting positions, so m_delta and m_pieceBytes disappear. The old comment notes that each piece put in costs a pass over the whole editor text, and one edit is the cheapest case of that. This relies on the editor not being edited between steps while the progress dialog runs; that is probably already the case, since the old code's positions depended on it too, but I'd like to confirm it.

To avoid a temporary QByteArray per gap, editorBytes becomes appendEditorBytes, which appends straight into the output buffer and does nothing when the range is empty. That covers adjacent occurrences and an occurrence at the very start of the span.

Each Build step takes occurrences until their start passes m_copied plus kBuildBytes. The condition always admits the first one (i == m_next), so a single gap larger than the step budget still makes progress rather than looping. Progress goes from 0.5 to 0.9 during Build, and Apply reports 1.0. The test cancels once the bar reaches 700, and with this mapping that point falls inside Build, which is exactly the case to cover. When the dialog closes as accepted before the end, the existing loop keeps calling step() through Build and Apply, so that still works.

The caret goes to m_at.front() plus the size of m_out. Since m_out starts at the first occurrence and ends with the last replacement, that is just after the last replacement. After the edit m_out is released, so the large buffer does not linger in the finished job.

The test should pin down that after a cancel, both before the run and midway through building, the memo is unchanged, nothing is undoable, SCI_CANREDO is false, and calling redo changes nothing. After a full run it should check the replaced text, the caret offset right after the last "打ち合わせ", and that one undo restores the original. The comments describing the phases should also be updated to say the text is built aside rather than put in piece by piece.